The time search spends most of its effort where nothing is to be found. If the time telegrams' slots carry other frames of the same shape, or nothing at all, many straddle periods pass the cheap bound. Every hypothesis under each one is then enumerated, both for the top two and for the lead over all. The evidence window also zeroes all its tables on every clear and rebuilds when it empties, which adds per-period cost. Searches on such signals should cost much less, and the leaders and the lead figure should come out as they do today.

Today `TopTwo` skips a straddle only when `s.Bound` is at or below the second leader's score. `LeadOverAll` replaces a straddle with `hypotheses * exp(s.Bound - ref)` only when that bound is already negligible. Everything else goes through `ForEachStraddleHypothesis`, which calls `Detail` and then walks every calendar day but the last and both summer settings. `s.Bound` is cheap and loose. On a signal whose slots hold frames that state no time, or hold nothing, it rarely rules a straddle out, so nearly every straddle is enumerated in full.

Once `Detail` has filled the `StraddleDetail`, I can afford a second bound that is still much cheaper than the enumeration. It takes the best date before midnight and the best date after midnight separately, each summed over day byte, month and year for a real calendar day. To that it adds the better of the two time-field rows, the largest entries of `ChecksBefore` and `ChecksAfter`, and `NumbersBound`. Every hypothesis picks one before-date, one after-date, one time-field row and one check cell per side. So taking each maximum on its own can only overestimate. The calendar loop also includes the last day, which the enumeration does not start from, and that only loosens the bound. I fold both bounds into `ForEachStraddleHypothesis` itself. It takes a floor and returns the bound that proved the straddle cannot beat it, or `Never` once it has visited everything. That way neither caller has to repeat the two-step test. Keeping the callers' own `s.Bound` checks next to a separate closer-bound call would have put the same logic in two places.

In `TopTwo` the floor is `leaders.Second.Score` taken at call time, which matches the old test: skip when `s.Bound` is not above it. In `LeadOverAll` I turn the negligibility test into a floor, `ref - NegligibleNats - log(hypotheses)`. When a bound comes back, I add `hypotheses * exp(bound - ref)` as before, so a closer bound also gives a smaller estimate. The old test was strict and the new one is `<=`, which differs only at exact equality. If a straddle's bound is itself `Never`, skipping the addition loses only `exp(-inf)`, which is zero. `CloserBound` relies on `ChecksBefore` and `ChecksAfter` being non-empty, which I expect from their fixed size, but I will confirm it.

For the window, `Clear` and `Rebuild` zero the checksum rows, the time fields, the numbers and the per-character sums, and then add periods on top. `PopOldest` down to an empty window even calls `Rebuild` over an empty range. Instead, the first period to join an empty window should write the tables directly. `Add` takes a `set` flag that copies instead of accumulating, and a shared `Joined` step used by `Push` and `PushOldest` sets `Reference` to that period's index and resets the change count. `Rebuild` sets with its oldest period and adds the rest. Emptying by pop just returns. A side effect is that each fresh start also drops float drift from earlier adds and subtracts.

The cost is that an empty window's tables now hold stale values. I need to check that no reader consults them while `Count` is zero, and whether anything else calls `Rebuild` on an empty window. The timeline change, which while following starts the window only when a telegram is pending, probably makes clears common, and that is why their cost matters.

Tests should compare `TopTwo` and `LeadOverAll` against a brute-force enumeration, including a straddle that passes `s.Bound` but is pruned by the closer bound. For the window, a window cleared and refilled should match one built fresh, and so should windows filled through `PushOldest` into empty and through pop-to-empty then push. Generated signals with other frames or empty slots are the cases whose speed should improve.